The area-scan applet wrapper offers no direct register access categories in its parameter catalogue, and it keeps no per-process state. Each process should get its direct register access categories next to its ordinary parameters. The wrapper should also hold state for each port, so that later parameter handling has somewhere to remember per-process values.

Right now createUserParameters only calls buildCatalogue for each process that parameters_ reports. The constructor builds the ParameterSet from the area rows, kGroups and applet.ports, and stops there. The base class already has the directRegisterAccess switch and the maps, and when that switch is on the typed calls route ids above the register offset, but not above the host offset, to writeRegister. The catalogue, though, never lists those categories for this applet. So I add a call to tevo::addDirectAccessCategories inside the same per-process loop, passing this, parameterRecordIndex, maps(), directRegisterAccess and the process. The categories then sit with that process's own catalogue instead of being added once globally. That function's header also has to be included here.

For state, I size state_ in the constructor from applet.ports and clamp a negative or zero count to an empty vector, so the size_t cast never wraps. The header's state(process) accessor uses at(), so an out-of-range process throws rather than reading past the end. A test should check that each process gets its direct-access categories when the switch is on, and that state_ has exactly one entry per port.